Several things in the main window fall short. Label captions lose their blanks: runs of spaces and leading or trailing ones disappear. A slot accepts any new picture, even one that pushes the room past what a package may hold, so the room can no longer be saved and opened again. When a command's private scratch folder cannot be used, the user is never told why. A file that is not a bitmap gets only a generic refusal that does not name the file. Each of these should be told to the user or kept intact.

Today MainLabels are plain QLabel pointers whose captions SetLabelCaption sets. The "&" access-key handling works, but blanks in a language line are probably not kept as written. The caption-label type declared next to SetLabelCaption keeps every blank and still draws access keys. So MainLabels, the ApName label in the about box and the caption labels in the check form switch to it, and this header forward-declares it. SetSlotPicture hands the picture straight to the slot image, so nothing stops a room whose pictures hold more pixels than MaxPackagePixels.

I check in SetSlotPicture itself, not in each loading path, so that Load, dropped files and derived masks are all covered. The check sums width times height as 64-bit values over every slot. For the slot being replaced it counts the new picture instead of the one it holds now. If the total passes the limit, it throws PlatformError and leaves the slot untouched. A test should pin the exact bound, since only a total greater than the limit is refused. It should also cover replacing a large picture in the same slot, and confirm the old picture survives a refusal.

For the scratch folder I wrap the path function. I call it, then take any pending private-folder note and show its matching message line with the value, once, before going on. DeriveMask uses this wrapper. That needs a message routine whose line has "%s" filled in. The same routine names the path for a file that is not a bitmap. The forward declaration of AddedLine supports it.